Opening a window or starting a run reads settings.json on the window's own thread, so the first frame waits for a disk read. Saves of hidden flows and of Setup edits can also block the window while another copy of the app holds the file's lock. I want settings.json read in the background. The window should render at once with the defaults and pick up the saved settings when they arrive. An edit the user makes before then must not be overwritten. A run should wait for the settings, including any save still on its way, so that its steps use what was saved when it started.

Today the window root loads settings during its first render, and start_run reloads them on the window's thread before driving the first step. I want both reads moved to a pool job. The first frame then shows the default model, "qwen2.5-coder:14b", and switches to the file's value once the job has run. The risk is a late read clobbering a field the user has already typed into the model dialog. So when the result comes back it should be applied only if the user has made no edit since the read began, not written over whatever is there. A run is different. It has to wait for the read, and the read has to come after any config save still under way, or a step could see stale settings. The StartRun test uses ConfigSaveUnderWay and a worker thread to cover that ordering.

Adding the job changes other tests. The poll test and the theme-button test in this file now need run_all_jobs before their assertions, so the pending settings read cannot land in the middle of them. In the StartRun tests, the old "one pending job" for a second press becomes two: the step under way plus the settings read. Saves of hidden flows and of Setup edits also move to the pool, so tests that expect them to hit disk at once turn on inline jobs. FlowTabs adds a settle call after hide and show, and a test where another copy holds the lock, to show the tabs update right away and the saves land in order.

The new root test should pin down three things. The first frame shows the default. After the jobs run, the model from the file appears. A value typed before the read completes survives it.